The stamp's bounds are much larger than its ink today. They take the text cell plus a margin of about half a line on every side, and grow further for a shadow or a film halo. A save of a photo with restart markers re-decodes and re-encodes every row those bounds reach, so an oversized box costs work and touches intervals the stamp never draws on. I want the bounds to follow the glyphs closely for every look and face, while still never missing a pixel the drawing changes. This has to hold for large slanted bold faces, underline and strike-out, and Japanese text.

At present StampBounds measures the plan and builds the box from the cell alone. For the Coloured look it adds MaskMargin(h) on every side, plus 3 more pixels. A shadow adds a second box, grown by three blur radii and offset down and right. Film takes a margin plus three halo radii. Embossed returns the bare cell plus 2. Whatever the face, the box therefore extends about half a line above and below the text. A save of a photo with restart markers decodes and re-encodes every interval the box reaches, so the extra margin is wasted work. It also pulls in rows the stamp never changes.

The fix is to compute the bounds from the masks the drawing actually renders. For Coloured, I render the text mask the way the drawing does, with three shadow radii of room when there is a shadow, and take its ink. The body sits at offset 1,1. An outline widens the ink to offsets 0 to 2. A real background slot adds the cell, at 0 or 1 depending on the outline. The shadow adds the blurred ink, three radii wider, at its offset. Film asks FilmInk, and Embossed takes the ink clipped to its work area. A text colour still to choose reads the body's cell, so autoColor must keep that whole cell. I could have just shrunk the margin. But a fixed fraction cannot cover a bold italic at size 90 that leans past its cell, or an underline below the descent, without staying too loose for plain text. Using the real masks is both tight and correct.

The existing tests use one face: italic DejaVu Sans at 17 on a 263×97 bitmap. That is exactly the case where the old margin hides mistakes. I'll make the look tests a combination of LookCase and a new face parameter. The faces are that same italic, a large bold italic serif with "fjW", underline plus strike-out at 30, and slanted bold IPAGothic at 60 with kanji and half-width katakana. I'll also add a look with a background cell but no outline, since that path places the cell at 1,1 rather than 0,0. The canvas grows to 1500×400 with the stamp at 120,110, so the largest face keeps its margins inside the bitmap. The test names join the look name and the face name.

ChangesNothingOutsideItsBounds currently sets one EXPECT per stray pixel. With a canvas this large, a regression would produce thousands of failures. Instead I'll count the pixels that fall outside, report only the first five, and assert the count is zero.

The new test, KeepsItsBoundsCloseToTheInk, finds the first and last rows the drawing changes and compares them with the bounds. Blur tails fade out before their nominal reach, so Film and shadowed looks get a slack of a third of the line height plus 3. Other looks get 3. Automatic colour gets a whole line, since it keeps the cell. The test also checks that the bounds stay below twice the line height, which rules out the old half-line margin coming back. The part-drawing test only needs the new size and position.

Elsewhere, the lossless-save damage test depends on bytes in the last interval lying under the stamp. With tight bounds that is probably no longer true. I'll rework it to locate an interval the stamp really changes, using a save of the sound photo, and then cut that interval short instead of writing a bad code. A bad code is not reliably reported, because libjpeg's fast path can decode it as nothing.